The fixed-setting I/O kernels (cvt_1_0, dol_mapper, nv12reader, nv12writer) and the input-system drainer each carry their own validation plumbing. Every stage re-runs validation against the whole output, each class carries name strings used only for messages, each declares an "is changed" hook that always answers true, and the compute entry points pass the same name again by hand. The kernel class should own validation and change tracking. Each kernel should only say when it falls back to defaults or no-op values, and its stages should only compute. The fallback values and status codes callers see today must not change.

Today FixedSettingKernel::validate_params takes the run_kernels entry, the input tuple and the Output. It forwards to rux_io::validate_stage with Derived::kName, a "present" condition (run_kernels non-null and no input missing), an "enabled" condition (run_kernels->enable != 0), and lambdas that call set_default_values or set_ineffective_values. write_setting calls validate_params first, turns a non-zero status into rux_io::stage_result, and only then writes the defaults. Both generated stage methods go through write_setting, so every stage validates again. The macro also gives each class kClassName, kName and an isChanged_##kernel that returns true. The drainer repeats the same pattern by hand.

The cause is that validation lives inside the stages and not in front of them. That is why the kernels need their names and a dispatch include, and why each stage method has to thread run_kernels and in through to a helper that mostly ignores them. The codec and EspaIsaYuv kernels are moving to the same shape: a check that takes run_kernels, Inputs and a Record pointer, declared in the kernel class, plus static stage helpers. I want these kernels to match so the base class can treat them all alike.

I will replace validate_params with check(run_kernels, in, Record*), which uses contract::gate. Its present condition stays as it is now. Its enabled condition is contract::enabled(run_kernels), and it uses the WriteDefaults and WriteNoop actions. That keeps the mapping the header comment promises: missing entry or input gives defaults with status 1, a disabled entry gives no-op values with status 2. write_setting becomes static and takes only the Output, because validation has already happened by the time a stage runs. The stage methods then drop their parameter names and just call it.

The second call pair uses the base's always_changed() in place of the per-class isChanged hooks. kClassName and kName go, and with them the need for dispatch.h and tuple in the header; tuple moves to the source, where any_input_missing still needs it. The hand-written jeb_rux_compute_* wrappers that called run_stages with a literal name go away. The compute functions are probably produced through kernel_class_compute.h now, and I need to confirm all four plus the drainer are still defined and exported. The drainer's check must leave every field 0 both without an entry and for a disabled one.

There are edge cases to keep. A null run_kernels has to count as "missing", not "disabled", because contract::enabled must not dereference it; since contract::enabled(run_kernels) is evaluated as an argument before gate runs, the present test does not guard it, and I will look. dol_mapper has two pointer inputs, and either one being null must trigger defaults. The old comment for the drainer's validation listed -1 for a missing record. I expect the kernel class still returns -1 for a missing record, but I should check rather than assume. wugIsChanged and wugCompute still answer false and -1.

Tests should pin, for each fixed-setting kernel, the status and the record contents in four cases: null run_kernels (defaults, 1), each input of dol_mapper null in turn (defaults, 1), enable 0 (no-op values, 2) and enabled with all inputs (defaults, 0). A null record should still give -1. For the drainer, all fields should be 0 in the missing and disabled cases. A further test should check that the per-frame stage is always treated as changed.